When the backup-and-restore dialog stops a database, it closes the program's own connection first. The main window never learns of this and goes on as if it were still connected. That closing should look like any connection the server refuses, so the windows show that the connection is gone and why.

Today the connection manager has two ways to lose a connection. Disconnect stops both timers, closes the connection and forgets the session values, but it emits nothing. The keep-alive emits connectionClosed only when the server refuses the session of a rebuilt connection. The backup dialog's releaseConnection needs to close the connection before a database is stopped. With only Disconnect available, the windows never hear about it. Emitting connectionClosed from Disconnect itself would be wrong, because a deliberate logout would then show up as a refusal.

So I will add a CloseConnection(reason) that remembers whether the manager was connected, calls Disconnect, and emits connectionClosed with the reason only if a connection was actually open. A second call, or a call when nothing is open, stays silent. The comment on connectionClosed has to name this second cause. The program's releaseConnection callback probably needs to call this function, which still needs a look. A test should pin down that the signal fires once with the reason when connected, that it does not fire when already disconnected, and that Connected() is false afterwards.